Local variables in TTaskState are written in PascalCase, for example Seconds, Count, Percent and Elapsed. That makes them look like types, members or constants, and it does not match the naming convention the rest of the codebase is being brought to: locals in camelCase, parameters with an A prefix, fields with an F prefix. The task-state file should follow the same convention as the log and service helpers so that readers can tell a name's role at a glance. Behaviour must not change at all.

In TTaskState, UpdateDataSize computes a whole-second count from Ticks() minus FTickCount, divided by MsPerSecond. It updates FDataSpeed only when that count is non-zero. Percents and TimeRemain copy FItemCount into a local, return 0 for a non-positive count, and scale FItemNumber by Hundred. TimeRemain also returns 0 when the task is not running or the computed percent is not positive. Otherwise it extrapolates from TimeElapsed(). All of these temporaries use capitalised names like Seconds, Count, Percent and Elapsed. They sit next to fields (FDataSize, FItemCount) and constants (MsPerSecond, Hundred) that are also capitalised, so a reader has to look twice to see which names are locals.

The fix is purely a rename to camelCase: seconds, count, percent, elapsed. Parameters such as ADataSize, the F-prefixed fields and constants like Hundred stay as they are. This matches the convention being applied at the same time to the log-file, service and platform log helpers. I will not restructure the arithmetic or merge the duplicated count/percent logic in Percents and TimeRemain. Doing that would mix behaviour risk into a cosmetic pass.

The main thing to watch is shadowing. A lowercase local must not collide with a member function or another identifier in scope. Probably nothing in TTaskState is named count, percent, seconds or elapsed, but I should check the header. Since the casts and guards stay exactly the same, existing tests for Percents, TimeRemain and data speed should pass unchanged. A zero item count should still yield 0 from Percents and TimeRemain, and a sub-second interval should still leave FDataSpeed untouched.